The UI scale comes from the setting, Xft.dpi or GDK_SCALE and is clamped to 1–4, but the screen size plays no part. On a small display a high scale can leave less than 640×480 logical pixels, so the interface doesn't fit. The scale should drop just enough for 640×480 to fit, but never go below 1.

Today the scale is the first of the setting, Xft.dpi and GDK_SCALE that is present, clamped to one through four. That is all. A 1024×768 panel with a scale of 2 leaves only 512×384 logical pixels, which is smaller than the 640×480 the interface needs. I'll add a separate step, ui_scale_fit(scale, width, height), rather than folding screen size into the resolution order. The order is already pinned down by its own test, and the fit depends on the display, which is probably only known later. Where this step is called from still needs a look.

The fitted scale is the smallest of the requested scale, width/640 and height/480. So the smaller side decides. It is floored to two decimals so the result never overshoots: 1000/480 gives 2.08, not 2.09. The floor at 1 comes last, because tiny screens can't be helped. The test should cover a screen that already fits, one that fits exactly at the edge, the height being the limiting one, the two-decimal flooring, and screens under 640×480. Exact ratios like 1.6 must compare equal after the flooring.